When the window manager, not the user's own caption drag, moves the main window, nothing checks end to end that Settings then opens centred on where the main window really is, or that the main window comes back to that place when Settings closes. The test driver also cannot name the Settings window yet. The on-display toolkit tests should say plainly that a hidden window returns to where the window manager had put it. The stress test of windows coming and going while another thread posts should leave this suite. This matters because a wrong position is what users see.

The on-display toolkit tests run under Xvfb and openbox. One of them centres a dialog on its owner's real position, hides the owner while the dialog runs, and shows it again. Its comment says the owner comes back "where it was, not where it was first put". That is vague about who moved it. The point is that the position comes from the window manager, so I want the comment to say "where the window manager had put it". The file's header comment lists what the suite covers, and it needs to lose the clause about windows coming and going without an X error.

The WindowsComeAndGoWhileAnotherThreadPosts test loops 150 times. Each round it shows and destroys a window and pumps the dispatcher briefly, while a second thread calls PostTask every 300 microseconds. Then it checks CountedErrors and scans the log sink for "X error". Whether it catches anything depends on timing, so it probably does not pin down a stable behaviour. The test that survives a real X error about a destroyed window still covers the error-handler part, so I am dropping the stress test from this file.

The piece that is missing is an end-to-end check at the application level. I will add a WindowManagerEndToEnd test that moves the main window through the X session to a point that cannot be the opening centre. It picks x as 120 or 20, depending on where the window opened, and uses y of 40. It waits until the window reports that position, while the script clicks the Settings button two seconds after the main window appears. While Settings runs, only one program window should be visible, because the main window is hidden. The centre of Settings should match the centre of the main window within one pixel. After Escape closes Settings, the same window id should come back at exactly x and y. For that script to work, FindWindowOnUi needs to recognise the kind "settings" through a dynamic_cast to SettingDlg, which means including its header.

There are edge cases. The window manager applies a move asynchronously, so every read of the main window's position has to be polled instead of read once. Settings also needs a short settle delay before it is measured.